The single-instance test file breaks the project's formatting conventions. It includes another header before the header under test, and it writes a loop with its body on the same line. It should follow the same style as the rest of the code, and the tests must behave exactly as before.

The single-instance test includes ProgramDirectory.h ahead of SingleInstance.h. Putting the header under test first is worthwhile beyond tidiness: if SingleInstance.h ever relied on something it does not include itself, this file would fail to compile and expose it. In TheLockOfACopyThatDiedIsTakenOver, the polling loop puts its body on the same line as the while. The same kind of one-line loop is being split across the project's other sources, so I break this one the same way. I keep it without braces, matching how single-statement bodies are written elsewhere.

None of this changes behaviour. The loop still calls sendToPrimary with a 500 ms timeout until it gets an answer or the timer passes 10000 ms. The assertions on answered and on becomePrimary stay untouched. No new test is needed. The existing single-instance tests simply have to build and pass unchanged, which also confirms that the reordered include compiles.